The binder keeps every bound variable's info as its own heap object and looks each one up through a general-purpose hash map. On a screen that binds thousands of variables, this costs one allocation per variable plus per-node map overhead. I want the binder to store and find bound variables more compactly and more cheaply, with unchanged behaviour: every variable's info is found, indexes stay stable, and updates reach only the marked ones.

Today FBoundVars is a vector of unique_ptr<TVariableBindInfo>, so every bound variable means its own heap allocation. FBindInfoIndex is an unordered_map from the variable pointer to the info, which adds a node per entry. Infos are only ever added. BoundVariable(i) and the marked-variable bookkeeping rely on an info's place in FBoundVars, and callers hold raw TVariableBindInfo pointers. Storing the infos by value therefore needs a container whose elements never move: a std::deque gives that with emplace_back, and it allocates in blocks rather than one at a time. A plain vector would reallocate and invalidate every pointer. For the index I'll write a small open-addressing table of {Variable, Info} slots. It uses linear probing over a power-of-two size, Fibonacci hashing of the pointer (aligned addresses otherwise cluster), and doubles from at least 64 slots whenever it would go past three quarters full. Since nothing is ever erased, tombstones aren't needed. I'll also reserve three slots in a variable's binding list on first add, because most variables have few bindings.

Edge cases: FindBindInfo must return nullptr when the table is still empty and when the variable is nullptr, because the empty key is nullptr. Unbind's loop has to change from pointer to reference access. BoundVariable now hands out a non-const pointer from a const deque, so it needs a const_cast. A test should bind thousands of variables twice each so the table grows several times. It should check that each variable's info is found, matches BoundVariable(i) and has two bindings, that unbound and null variables give nullptr, and that only the marked variables get updates.